Several map geometry and drawing routines misbehave at the edges of their input. Distances between far-apart points, such as two 0xF0C0 "no point" marks, come out wrong because the squared length overflows. Line clipping can overflow the same way on large coordinates. The weather grid marks are drawn for rows below the strategic map's bottom edge when the view reaches past it. And if the main window is closed while a frame is blinking, the blink keeps drawing into a window and back buffer that are gone. All of these should give correct results or stop cleanly.

Starting with distances: squaredLength multiplies dx by dx and dy by dy as plain int and only then casts to uint32_t. With 16-bit positions, and especially the 0xF0C0 marks, one square is already past INT_MAX, so the multiply itself overflows before the cast. Even done unsigned, the sum of two such squares is past 32 bits. Two marks at (0,0) and (0xF0C0, 0xF0C0) need about 7.6e9, so only a 64-bit type holds it. I'll widen both factors to int64 before multiplying and return uint64_t. I considered clamping the value to a ceiling, but then the distance would no longer be exact. A plain distance is what callers expect, and its root, around 87160, still fits an int.

That means integerSquareRoot has to take and return uint64_t as well, or the wide value gets cut off on the way in. The Newton loop itself doesn't change: start at n, step to (n/x + x)/2, and stop when the next value isn't smaller. It works the same in 64 bits. Its declaration in the header changes to match. Other callers of integerSquareRoot and squaredLength probably need a look, to check none of them narrows the result back to 32 bits by accident.

In clipLineToRect, the lambdas toHorizontalEdge and toVerticalEdge compute a product of a coordinate difference and a distance to the edge, then divide. The product can overflow int for large coordinates. I'll do the multiply and divide in int64_t and cast the quotient back to int. The quotient is a fraction of a difference that already fits, so the cast is fine. int64 division also truncates toward zero just as int division does, so results that worked before don't change. I'm not switching to floating point, because that would change the rounding.

For drawMapGridMarks, x already wraps through % kStrMapWidth at the seam, but y runs up to v.top + v.height with nothing to limit it. When the view goes below the map, rows past the edge are passed to drawSheet2Mark, even though no map or weather exists there. Wrapping y makes no sense because the map isn't cyclic vertically. So I'll cap the row loop at the smaller of the view's bottom and kStrMapHeight. The columns stay as they are.

blinkFrame waits with waitTicks between the inversions. A message handled during a wait can probably close the main window. After that, inverting the back buffer and copying the saved pixels back would touch things that no longer exist. I'll check IsWindow(main) in the loop condition and before each invertOnBackBuffer, so the blink just ends early. The restore step (getMemDC, BitBlt, releaseMemDC, repaintWindowNow) runs only if the window still exists and getBackBitmap() is not null. The cleanup of saveDC and the saved bitmap must still run in every case, so it stays outside that guard.

For tests, I want the root checked at 2·65535², comparing r·r and (r+1)·(r+1) against n in 64 bits. I also want getDistanceDirection from (0,0) to (0xF0C0, 0xF0C0) to give 87160 with compass code 3. For the grid, a weather-mode view whose grid row falls past the bottom edge should draw no marks at all. The blink behaviour during window destruction is harder to drive in a unit test, so for now I'll rely on reading it carefully.